Clearing a layer to transparent is slow on large images. A 12‑megapixel layer is about 48 MB, and it is wiped on a single thread. Large layers should clear faster by using the machine's processors, while small layers stay cheap. A layer whose image shares its data with a caller's picture must still leave that picture untouched.

Today fillTransparent calls QImage::fill(0) when the image isn't null and resets m_rect. fill runs on one thread, so for big layers the whole buffer gets zeroed serially. I want to split the rows into bands and memset each band on its own thread using our existing forEachBand helper. The number of parts is the smaller of QThread::idealThreadCount() and pixels divided by 2^18, with at least one, so each band covers a quarter megapixel or more and small images don't pay thread overhead. Each band memsets whole lines by bytesPerLine, so padding at the end of a line is harmless.

The catch is sharing. fill detaches implicitly. If I write through the raw pointer, I must get it from the non-const bits() first. That detaches a shared image before any thread writes, so the caller's picture stays intact. I also move the m_rect reset ahead of the null check so it always happens. The test should use an odd-sized image big enough for several bands, set it from a shared picture, and check every row is zero and the original picture keeps its colour.